The source tree is flat: framework-free modules such as sheet, calc, formulas, materials and text sit beside the Qt-bound app and print modules. This makes it hard to see or enforce what may depend on Qt. The tree should be split into a core part and a UI part, with every include naming its module through that split.

This file is the main window's header. It includes FormulaDocument, MainMenus, WindowSizeRules, KeypadDialog, PrinterChoice, FormulaSheet and Prompter by short module paths such as "app/…", "calc/…", "print/…" and "sheet/…". Once the modules move under core/ and ui/, those short paths only resolve if the include path keeps pointing into each subfolder, and that hides the layering. So I am prefixing each path instead. The Qt-side modules app and print go under ui/. The framework-free modules calc, sheet, formulas, materials and text go under core/. QMainWindow stays as it is.

Every file that includes these headers needs the same rewrite, including tests and test fakes such as the keypad dialog double. The build's include directories probably need a look as well, so that only the source root is searched and a stale "sheet/…" include fails to compile. No behaviour changes. A clean build of the core and window test targets is the check that matters, and I should probably also confirm that no core/ header includes a ui/ header.